The test helper that builds synthetic sensor diaries uses the POSIX `M_PI` macro when it generates the sine-wave glucose values. That macro is not part of standard C++ and is missing on some toolchains, such as MSVC without `_USE_MATH_DEFINES`, so the test can fail to build there. It should build portably with standard C++ only.

When `AWelleS` is set, `Sensortagebuch` produces a daily wave. It starts from 135 plus 55 times the sine of the minute offset from 7:00, scaled to a full period over 1440 minutes. It then adds a deterministic jitter term and a per-day offset, and rounds the sum. The angle uses `M_PI` from `<cmath>`. That is a POSIX extension, not a guarantee of the standard, so it breaks compilation on platforms that don't define it unless a special macro is set first.

I'd rather not add `_USE_MATH_DEFINES` or a local fallback define, because those depend on include order and spread platform knowledge through the test. The project probably builds as C++20 already, so `std::numbers::pi` from `<numbers>` is the clean replacement, and it is a `double`, which matches the existing expression. The value is the same, so the generated data and the test expectations do not change. Nothing else needs changing unless other files also use `M_PI`, which is worth a quick search.